The setup program is gaining a command-line mode: /S for silent install, plus /REMOVE, /FORCE, /PLUGIN=, /SUB=, /LOG= and /D=. The fuzzer that covers the install destination and launch paths does not reach the code that parses that command line. Arbitrary input there must never leave a kept value unterminated or overflowing its buffer. /D and /LOG must only be accepted when they hold usable absolute paths.

Today the fuzz entry point reads one byte and uses it to choose among five areas: Destination, PhotoshopPath, CommandKey, OpenCommand and TemporaryPath. The unattended parser, ParseCommandLine in install/unattended_logic.h, fills an UnattendedOptions with fixed buffers: folder, subFolder, log and problem, plus a plug-in count. None of that is exercised yet. I add a sixth area, CommandLine, to the table. Because the selector is a modulo over the table's size, the new area takes its share of inputs without any other edit. The input becomes one wide string from in.Text(). I keep UnattendedOptions static, since it is probably large with several kPathSize buffers, and that keeps it off the fuzzer's stack. The catch is that a static leaks state between runs unless the parser fully resets it. I should check that ParseCommandLine clears the struct first, or the contracts could fail on stale data.

The contracts are these. plugInCount never exceeds kMaxNamedPlugIns. Each of the four text fields has WideLength below kPathSize, so it is terminated inside its buffer. /LOG is either empty or IsUsableAbsolutePath, whatever kind the parser returns. The folder check applies only when the kind is CommandKind::Unattended, because /D is documented as the last switch with no quotes, and other kinds may leave folder unchecked. Interesting inputs include a /D with trailing text, over-long values, and /PLUGIN repeated past the limit.